The GNSS tests load their navigation and precise-orbit files from the shared data folder, not from the test data folder that already holds the almanacs. The tests should find all their fixtures in the test data folder, so that they do not depend on the shared data.

This test builds two paths from ZELT_SHARED_DATA, one for the merged 2023-01-01 broadcast navigation file and one for the GFZ precise SP3 file, both under "/gnss/". The almanac tests already read from ZELT_TEST_DATA. Several other tests build the same navigation path, and the packaging test has its own orbit prefix. So the GNSS fixtures depend on one definition and the rest of the test data on another. I switch both constants here to ZELT_TEST_DATA and keep the "/gnss/" file names exactly as they are.

The same switch has to happen in every test that names these files. That includes the shared kMerged2023 header, the DOP suite, the app test that cuts a navigation file short, and the package file-type test. The files themselves need a place under the test data tree, and the package test probably expects excerpts of the larger text files there now. I still need to check that the build defines ZELT_TEST_DATA for every one of these targets, and that no test still uses ZELT_SHARED_DATA afterwards. Nothing about the comparisons changes. If the suites pass, that shows the files were found at their new place.